Copying or exporting a large grid, on the order of a million cells, is slow. Both the tab-separated lines text and the BIFF spreadsheet data spend most of their time on per-cell overhead rather than on real work, so users wait noticeably on big tables. The export should be much faster while producing byte-for-byte the same output as now: the same label fields, number text, tabs and line endings in the text form, and the same NUMBER records in the BIFF form. Nothing the user sees in the exported data should change.

In the lines layout, `grid_export_text` builds a `std::vector<grid_field>` for each row through `row_fields(row, true, line)` and then hands it to `put`. The vector is reused, but every label piece and every number still becomes its own field record with its own string. Numbers probably go through `format_number_string`, which returns a `std::string`. At a million cells these temporaries cost more than the text itself. On the BIFF side, `biff_field` writes a NUMBER record through two calls to `add16` for the header, two more for row and column, a three-byte insert and an eight-byte insert. That is several vector growth checks per cell, which is the largest cost of the copy.

For text I'll skip the field records and append straight into `out`. I split the label on tabs. On every field except the first I drop a three-character marker: a backslash, a character from '0' to ';', then another backslash. I need to check that this matches what `row_fields` strips with its flag set. Every field is followed by a tab, and the line ends with `line_end`. For a display cell with a value that is not missing, I format the number into a stack buffer with a new ungrouped, unprefixed writer that returns a length and sends no string back. Everything else, including missing values, goes through `grid_cell_text` so those texts stay as they are. I keep `put` and `grid_lines` for the other layout. For BIFF I build the 19-byte record in a local array: type 0x0003 and length 15, both little-endian, then row and column in the low two bytes each, three zero attribute bytes, and the double. I insert it once.

The new number writer has to match `format_number_string` exactly. That covers "--" for NA, NaN and Inf, scientific form below 1e-4 and from 1e12 up with trailing zeros trimmed, six significant digits otherwise (every integer digit from 1e6 up), and no "-0". The ungrouped `format_number_string` can then call it. A test should check the two agree over random values of every magnitude, the rounding edges near powers of ten, and negative zero. I'd also compare exported text and BIFF bytes with the old output for rows with marked labels and missing cells.